Opening and closing a font drawing scope on a sprite makes the engine lose track of which parts of that sprite already hold ink. Each anti-aliased message should still start from clear Font sprites, whatever was drawn on them in between. The scope's own context should not cost that knowledge, so clearing stays limited to the inked area.

Right now `OpenScope` builds a `platform::DrawingContext` on the surface and `CloseScope` resets it, with no regard for the ink record. `KnownInk` stamps a surface by identity, write count and lock count, and `Add` trusts its record only if all three still match. Creating or dropping a drawing context probably changes the lock count, so it probably throws away what is known. Then the next clear has to fall back to clearing the sprite whole. I plan to wrap both the construction and the `reset()` in `KeepingKnownInk`, passing the surface, or `&g_context->Target()` when closing, and `nullptr` when there is no context.

The helper must keep the record only across the context's own bookkeeping. It must never hide real drawing done through `elFont::FontDC` while the scope is open, so I'll check what it compares before and after. Invalidating everything whenever a context is made would be simpler, but then the tracking would be pointless. The test should make each way of drawing between two messages (a set pixel, a write through a lock, a write through the open scope, a layer onto the sprite, another message) give the same result as clearing both sprites whole.